Several GUI test fixtures (main window, marking window, paper window, view-paper config) each repeat the same scaffolding: a temporary app directory, recorded messages, a scripted HTTP server, the HTTP/XML clients, the shared state object pointed at that server, and the matching teardown. I want that setup defined once and shared, so new window tests don't have to copy it and the copies can't drift.

Right now MainWindowTest owns a QTemporaryDir, RecordingMessages, ScriptedServer, QtHttpGet, XmlReply and a TPublicFuctionObject built from http and xml. SetUp asserts the temp dir is valid, calls SetAppDir on it and points state.ServerUrl at the server address. TearDown clears the app dir after resetting the window. The other three fixtures repeat this almost line for line. PaperWindowTest differs in two ways: it builds QtHttpGet with 5000, and it sets ServerUrl inside openWindow instead of SetUp. I'll move all of it into one ScriptedClient base, inherited as protected, so existing tests keep using state, server and messages unchanged. Only the fixture-specific setup stays: user id, user name, validated flag, permissions, the saved-permission ini and the scripted server replies.

The base is constructed before the fixture's window member and destroyed after it, so the window never outlives the server or state. Nothing I've settled yet covers where the temp-dir validity check and the SetAppDir reset end up, or whether the paper tests still get the 5000 setting; that still needs a look. There's no new behaviour to test, so the existing window and config tests passing unchanged is the check.